Calling a ControlSlider sprite setter such as setThumbSprite(nil), or a ControlStepper label setter such as setMinusLabel(nil), from Lua passes the null straight through with no check. The control can lose a part it needs. Such calls should log a message and leave the existing part in place.

Today ControlSlider::setThumbSprite and its sibling setters send whatever they get straight to replaceSprite. A nil from Lua reaches that code as a null pointer, and the slider probably ends up without a thumb, or breaks when it later uses it. I want one shared check on Control, partGiven, that takes the setter's name. It logs "<setter>: the part is null; the control keeps the one it has" and tells the caller whether to go on. The message stays uniform across all controls, and each setter can guard its work in one line instead of repeating the check everywhere. ControlStepper's setters, such as setMinusLabel, still need the same guard.

The existing Lua nil-argument test table already holds cases that each pair a script, an expected log fragment and a postcondition. I'll add a slider case and a stepper case that expect "ControlSlider::setThumbSprite: the part is null" and "ControlStepper::setMinusLabel: the part is null". Each case then asserts that the matching getter still returns non-nil, which shows the old part survived.